The SCPI fuzz target no longer builds. Sessions now share per-server instrument state (an optional access code and a folder for remote file commands), and the link's open-window call can now report why it failed. The harness has to follow both changes, so the fuzzer keeps driving the parser and session end to end on arbitrary input.

Right now the harness builds a NoWindows link that has no windows and overrides every CRemoteLink call. It passes that link straight to CScpiSession, with a lambda that collects response parts. Both pieces are now out of date. CRemoteLink::RemoteOpenWindow takes an extra QString* for an error message, so the old int-only override no longer overrides anything and fails to compile. The CScpiSession constructor now takes a CScpiInstrument reference and reads the link back through instrument.Link().

The smallest fix is to build a CScpiInstrument on the stack around the existing link, give it to the session, and keep the response lambda as it is. The instrument has to outlive the session, and it does if I declare it first. I leave the instrument with no access code and no folder. That probably keeps checkAccess passing for every row, so the fuzzer still reaches all the handlers rather than stopping at the protected-command error. File commands will probably be exercised against whatever the default folder is, and that still needs a look. The new override ignores its error pointer and returns nullptr. The harness just needs to build and run cleanly over random input.